The benchmark that compares loading SVD packages against compiling the same SVG files into trees carries its own private helpers. These are the median, the process CPU clock, the timing wrapper and the recursive, sorted search for .svg files. Other benchmarks probably need exactly the same pieces, and separate copies tend to drift apart, so that numbers stop being comparable. The file collection and round timing should be shared, and this benchmark should keep its current behaviour and output.

Right now this benchmark defines median, cpuSeconds and a secondsOf template in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so waiting on a busy machine is not counted. In main it walks argv[1] with std::filesystem::recursive_directory_iterator, keeps regular files whose extension is ".svg", and sorts the paths. None of that is specific to packages. It is the generic scaffolding for any "run N rounds over a folder of SVGs" benchmark. That is why I want it in one shared header that every bench includes.

I'll include a bench_rounds.h header. It has to provide median, cpuSeconds and secondsOf with the same semantics, plus a function svgFilesBelow that returns the sorted .svg paths under a folder. main then becomes a single const assignment from svgFilesBelow(argv[1]). Once the local helpers go, this file no longer needs <algorithm>, <ctime> or <filesystem> itself. The header has to pull those in. The remaining uses of median and secondsOf further down should resolve to the header's versions. I'll need to check that nothing else in the file still calls std::sort or filesystem directly.

Two details in svgFilesBelow matter. It must still sort, because the compile and load rounds index the same document order. The extension match must stay exact and case-sensitive, otherwise the file counts change. median must still average the two middle values for an even count. A test can pin down a temporary folder with nested files, mixed extensions and an even-sized median input. The benchmark output should stay unchanged for the same folder.